The field import wizard runs an import with no way to stop it partway through. If a user starts importing a large sheet by mistake, they have to wait it out, and whatever was written stays written. They need a progress bar whose cancel button really stops the run. Cancelling must write nothing: no new customer records and no opening-balance entries. It should also leave the preview grid rows unchanged, tell the user the import was cancelled, and let a later run go through normally.

Pressing btnImport in TFieldImportWizard currently writes every staged row in one go and reports a summary through the prompt. Nothing shows progress and nothing can interrupt the loop. A cancel that stops halfway would leave some customers in jxc_khxx and some receivables in jxc_ysyfk, which is worse than not cancelling. So the run has to happen inside a transaction. When a modal QProgressDialog reports wasCanceled, the code rolls back, restores the grid's status column (column 3 in cxGrid4View) to how it was, leaves imported() false and shows a cancellation message. I'll name the dialog ProgressImport so callers and tests can find it.

A modal progress dialog with processEvents is simpler than a worker thread. The database writes stay on the GUI thread, and the existing prompt and grid code keep working unchanged. The edge cases are a cancel before the first row and a cancel after the last row but before commit. Both should count as cancelled, so I check wasCanceled again just before committing. The dialog must also be reset or recreated so that a second press of btnImport starts clean. The message text needs a shared constant, kImportCancelled, which the test helpers probably need to expose.

The test queues a three-row customer book and schedules a zero-delay timer that cancels the dialog once the run's event loop spins. It then checks that the prompt shows the cancellation, imported() is false, and the counts stay at the baseline: one customer and no jxc_ysyfk rows. The grid cell must still be empty. A second import must then bring customers to four, which shows the cancel state does not stick.